The checker can tell whether a key call was lost, but not whether it has already been reported in any way, faulty or lost. That lets a call that is already flagged as faulty be reported again. I want one query that answers "already reported?" using the same low-16-bit matching of keyCode and keyState that the lost check uses.

Today CheckContext::Lost walks lostIn with a local lambda. The lambda treats two HandleKeyCall entries as the same when the low 16 bits of keyCode and of keyState agree. There is a faulty collection as well, but nothing asks whether a call sits there under the same rule. Callers that want to skip anything already reported would have to copy that masking logic. A second copy could drift from the first, for example in the mask width.

So I am moving the comparison into one helper in an anonymous namespace, SameLowHalves, which both checks use. Lost keeps its behaviour. The new Reported returns true if Lost does, or if any entry in faulty matches. The declaration in the header still needs adding. Call sites that should skip already-reported calls probably need to switch from Lost to Reported, and each one needs a look. Tests should pin down four cases: a call present only in faulty counts as reported but not lost; high-bit differences are ignored; a difference in the low 16 bits of either field is not a match; empty collections give false.